When the document's file is changed by another program after we open or save it, for example when records are appended, saving writes over those changes with no warning. The session should notice that the file on disk is no longer what it opened or last saved, so that saving does not silently destroy outside work.

Today Session keeps only m_path and m_changed about its file. open and save record the path. Nothing remembers what the file looked like at that moment, so saveDocument has nothing to compare against and overwrites blindly. I'll store a stamp of size and last-write time whenever open or save succeeds, and clear it in renew. changedOnDisk() returns true if the current stamp differs. A file that has gone, where no stamp can be read, also counts as changed. A new document with no path never counts. Comparing contents would cost a full read. Size plus time is cheap and catches appends.

The session test should pin down the whole sequence. After open, the file reads unchanged. Growing it by one byte flips it to changed. A save clears that. Removing the file flips it again. renew clears it.